Saving a report reads the real wall clock and shows its failure boxes through a process-wide presenter that tests must swap in and out. Its tests therefore cannot say which file name a save produces. The same-second suffix test even retries in a loop, hoping the clock holds still. Runs such as backup, restore and snapshot deletion cannot give report saving their own clock or message sink. I want a save to take its time and messages from the run that asks for it, so names are exact and repeatable. Runs also need a way to save that surfaces any failure in a box and never throws.

Today `SaveReport(category, text)` stamps the file with whatever the system clock says. When the file cannot be created, it shows "Unable to save … report." through a global presenter. The test fixture installs a `RecordingMessageBox` with `platform::SetMessageBoxPresenter` in SetUp and restores the previous one in TearDown. Because of the live clock, the best the first save test can do is check `IsReportNameAfter` against the folder prefix. The same-second test reads `ReportFileName()`, writes a file under that name, saves twice, then checks the name again. If the second changed in between, it deletes everything and retries, up to five attempts, before failing with "the clock never held still for one second". Both are symptoms of hidden globals, not of anything wrong with the naming rule.

The runs are already moving to an explicit bundle of notes, storage, clock and messages (`RunServices`). The backup and restore tests construct jobs from one, and the deletion test passes one straight to `DeleteExcessSnapshots`. So I am making the report store take the same bundle as its first argument: `SaveReport(services, category, text)`. It reads local time from `services.clock` and shows boxes through `services.messages`. `ReportFileName` takes the local time it should format instead of fetching it. I prefer this to a settable global clock, which would repeat the presenter-swapping pattern I am trying to get rid of. It would also leave two concurrent fixtures sharing state.

There is a second need. `SaveReport` lets `RegistryKeyReadFailure` escape when the report folder setting is missing, and that test keeps asserting no box is shown. The store should stay honest about that. But a run finishing up should not blow up over its report. So I am adding `SaveRunReport(services, category, text)`. It calls the store, catches what the store throws, and shows a box captioned "Unable to save <category> report." with the exception's `message()` as text and an Error icon, then returns an empty path. When nothing goes wrong it should behave exactly like the store. The deletion and restore runs probably need to route their report through it; their tests expect an unsaveable report to land in the run's messages.

The edge cases are mostly about time. The fake clock holds a UTC file time, and the name uses local time. The test therefore pins `TZ` to UTC before setting the clock from `SystemTimeToFileTime({2003, 4, 0, 7, 13, 5, 9, 0})`. The expected path is then exactly "c:\temp\\Backup\04-07-2003_13.05.09.txt", keeping the month-day-year order and the doubled separator the folder setting already produces. The suffix rule must restart when the second changes: after `Advance(std::chrono::seconds(1))`, a further save must not come out as the `_4` name. The uncreatable-folder path still shows its box from inside the store, now through the injected messages.

In the fixture I am dropping the presenter juggling and the TearDown override. A `test::FakeServices` member supplies everything, `boxes_` becomes a reference to its `messages`, and a small `Save` helper forwards to `SaveReport(fakes_.services(), …)` so the existing tests read the same. Every call site of `SaveReport` and `ReportFileName` across the runs needs the extra argument. That is deletion, backup and restore at least, and anything else that saves reports still needs a look.

The tests should pin the exact file name under a fixed clock, and that the text is stored byte for byte. The same-second test should check the `_2` and `_3` suffixes with no retry loop, that the first file is never overwritten, and that a later second starts afresh. They should also cover the store throwing without a box, and the run saver turning that throw into one Error box whose text matches `RegistryKeyReadFailure(kClientKey, kReportFolderValue).message()`. Finally, the run saver on a healthy folder should save like the store and show nothing.